The performance result codes live as an enum inside the Brisa unit class and only cover 0 and 9 through 21. The heater check elsewhere still returns bare 22 and 23 for "inlet heater too small" and "supply heater too small". All result codes should have one shared, named definition. That keeps callers readable and stops the numbering from drifting between components.

Right now Cls_Brisa declares its own ResultCode enum: rcOK = 0, then rcRoomRH = 9 through rcSupplyHeaterTooLarge = 21, most with a comment on the limit it reports. CTTempConditions::CheckHeaters sits outside that class and returns plain 0, 22 and 23. Its header comment describes those numbers in prose. So the numbering space is split: one component owns names for part of it, and another hard-codes the rest. I want a single TResultCode in its own engine header. It holds everything from 9 to 23 plus rcOK, and both places can include it. CheckHeaters can then return rcInletHeaterTooSmall, rcSupplyHeaterTooSmall and rcOK without depending on the unit class for the names.

I could move the enum out entirely and update every Cls_Brisa::rcX reference. I would rather keep the class scope working with `using enum TResultCode`. Existing qualified uses keep compiling, and the churn stays small. The values must stay exactly the same, because code that maps results to messages probably indexes by number. That mapping needs a look. A test should pin each named value, 0 and 9 through 23. It should also check that CheckHeaters returns 22 or 23 under the same conditions as today.